The e-mail accounts window and the wizard's account-selection frame stay partly in English when the Russian language file is chosen. The page headings, the "Identities:" and "E-Mail Accounts" captions, the Thunderbird note, and the per-account state words ("IMAP: not routable", "through OBX", "direct") never change with the language. Everything on these screens that a shipped language file can name should take that file's text, in every frame that shows it. The wizard's own warning labels must keep working as they do now. Users who switch languages currently get a half-translated screen.

The language files address a control by its window and a chain of object names. A label gets its text only if the control has a name that the file can find. In this file, `PlainLabel` builds a plain-text, word-wrapped `QLabel` and gives it no object name. So the accounts page heading, the "Identities:" caption, "E-Mail Accounts" and the Thunderbird note cannot be reached. Only the two wizard labels, `LPleaseCheck` and `LAttention`, get names, and they get them by separate `setObjectName` calls after construction. The account state strings are plain `QStringLiteral`s written into column 6 of the accounts list. The wizard tree also appends "(IMAP: not routable)" that way. Nothing ties any of these to a language.

For the labels, I give `PlainLabel` a required name argument and set the object name inside it. A required argument is the point: no label can be created anonymous again. The two separate `setObjectName` calls in `EnumAccFrame` then fold into the call. I could keep the old signature and add names afterwards, as the wizard frame does now. But that is the pattern that let these labels slip through in the first place. The names I pick follow the existing `L…` style: `LHeading`, `LIdents`, `LAccounts`, `LThunderbirdNote`, `LPleaseCheck` and `LAttention`.

Many of these names repeat across pages of one window. `LIdents` appears on both the Outlook Express page and the IncrediMail page. `LHeading` appears on every `AccountPage`. `LThunderbirdNote` appears on the Thunderbird page and in the wizard frame. This is fine only because the language path walks through the page's own object name (`TAcfgOE`, `TAcfgIM`, `TAcfgOU`, `EnumAcc1`) before the label name. I keep page names unique and let label names repeat. For the Outlook 2000 heading, a translation may carry a line break, and the label is word-wrapped, so that should lay out.

The state words are not controls. They are text put into list cells, so the language file cannot reach them by object name. Here I go through `LabelText` with the window `TACFG` and a small local `Said` helper. The components are `LImap`, `LThroughObx` and `LDirect`. The wizard tree reuses `LImap` and wraps it in parentheses. That way one translation serves both places rather than a second string drifting apart. These texts are read when the list is filled. So a language switch shows them the next time `Fill` or `EnumAccounts` runs, not at once. That needs a look if instant switching is expected.

Because these components go through `LabelText`, they probably need entries in the label template table. Both `english.lng` and `russian.lng` probably need matching lines. The existing test already requires every template to be present in each shipped file. The same holds for the new named labels: the shipped files need `TACFG` lines for `LHeading`, `LIdents`, `LAccounts` and the note. The expression editor and the wizard's white-list frame get the same treatment alongside this. I should keep the helper shape consistent with them.

A test should build the real windows and apply each shipped language file. It should then read labels by full path and check several things. The Russian `LIdents` must appear on both `TAcfgOE` and `TAcfgIM`. The Russian heading on `TAcfgOU` must come through. `LAttention` and `LPleaseCheck` must still resolve under the wizard's `SelectClient`. Cases where the same control name sits in two frames, such as `EnumAcc1` and `WW1`, must each get their own frame's text.